Today a replay can only be played back exactly as it was recorded. That shows a recording reaches its expected state with perfect timing, but says nothing about how much timing error the inputs can tolerate. I want to be able to replay a recording many times, with each input shifted by a small random number of frames that differs on every play. The run should then report how many of those plays still reached the expected state, and pass only if all of them did.

PlayBack currently runs the recording through PlayOnce with a FrameProfile. The outcome is 0 when the expected state is reached. The `repeat` option already exists as a soak test, so it already gives me a count of plays. I'll add a `jitter` width and a `jitterSeed` to ProgramOptions. When `jitter` is above zero, PlayBack hands off to a separate routine before any profiling setup. Play i uses seed jitterSeed + i, so any failing play can be reproduced from the numbers printed. Each play gets a freshly jittered copy of the replay from a JitterReplay helper in a new ReplayJitter header. That helper still has to be written. At the end I print the width, the first and last seed, and "reached of repeat". The exit code is 0 only when every play reached the expected state.

I'm keeping this apart from the profiled soak path rather than merging the two. Mixing memory reporting with jitter counting would muddy both reports. The option parser needs `--jitter` with a minimum of 0 and `--jitter-seed`, which makes it a good moment to factor the whole-number and seed parsing out of `--repeat` and `--seed`. Both new flags should be rejected without `--replay`. A `--jitter-seed` on its own probably makes no sense either, which is likely what `jitterSeedGiven` is for. Tests should cover parsing of all three values together, the default of 0, and rejection of a negative jitter, a lone seed, and jitter used with `--record`.